The path bar for the current folder joins segments with a backslash, both on screen and in the "Copy path" text. On this system node paths read like file paths, so they should use forward slashes. Copied paths should then paste cleanly wherever a normal path is expected.

Today the header defines kPathSeparator as a backslash. The PathText doc comment says the segments are joined with "\", and that string is what "Copy path" puts on the clipboard. The companion source file keeps its own char kPathSeparator, also a backslash. That is probably what splits or joins node paths there. Both have to change together. If I flip only one, the displayed path and the parsed path disagree and segmenting breaks. I am switching both to "/" and noting in the source why it follows file-path form.

One thing I am leaving alone for now is the SegmentTexts comment about stripping a trailing "\" from node text. Whether node text still ends in a backslash, or should now be trimmed of a trailing "/", needs a look in the implementation. The ellipsis segment and the empty-path hint are unaffected.

A test should check three things. PathText for a multi-segment path joins with "/". An empty path gives empty PathText and shows the hint. The copied text matches PathText exactly.